The project management dialog can get stuck on a failed project list. If loading the list failed earlier, opening the dialog just shows that old error and never tries again. If a load fails while the dialog is open, it can keep showing the loading spinner with no error at all. The refresh button does not clearly restart the list load either. Opening the dialog or pressing refresh should make a fresh attempt at the list, show loading while it runs, and show the error text if that attempt fails. Without this, users have no working way to recover from a transient failure.

Right now the constructor watches `projectsProvider` and renders whatever it already holds. `renderProjects` shows `loading_` when there is no value and no error, and shows `loadError_` with "Error loading projects: %1" when the provider holds an error. An error cached from an earlier attempt is therefore shown as soon as the dialog opens, and nothing asks for the list again. The refresh button only spawns `refreshAllProjects()`, and the lines here do not show that this restarts the list load. Separately, the view relies entirely on the provider's own error state. If an attempt fails without that state carrying an error, the dialog probably sits on the spinner indefinitely.

My plan has two parts. First, when the dialog opens and the provider reads as an error, I invalidate it so a new attempt starts. Second, I follow every attempt myself: a coroutine awaits `readNextOutcome(projectsProvider)` and catches any exception, printing it with `async::printedForm`. If the dialog is still alive, it stores that text in `attemptFailure_` and re-renders. `renderProjects` then takes its failure text from the provider's error if it has one, and otherwise from `attemptFailure_`. Both the spinner and the error label depend on that combined failure. This keeps the provider as the source of truth while making sure a failed attempt is always shown. I prefer it to adding ad hoc error flags inside the provider, which other screens share.

The refresh click becomes `askForProjects()`: clear the recorded failure, invalidate, render so the spinner shows, and spawn a watcher that awaits the new attempt. After that it still spawns `refreshAllProjects()` as before. Some edge cases need care. An attempt may finish after the dialog is destroyed, so I take an `AliveToken` before awaiting and return early if the dialog is gone. A successful outcome leaves `attemptFailure_` untouched, but any render that finds a listed value resets it, so a stale failure cannot outlive a good list. A second refresh while one attempt is pending spawns a second watcher. Each watcher only records a failure, so an overlap should be harmless.

Tests should cover four cases. Opening the dialog with an errored provider starts a new fetch and shows loading instead of the old error. A failing attempt ends with the error label showing its text rather than the spinner. Refresh after a failure clears the error and shows loading. Once the list arrives, the error disappears and stays gone. It is also worth checking that destroying the dialog during a pending attempt does not touch its widgets.